Two test files each define their own identical little helper that reads one integer of GL state through glGetIntegerv. The copies can drift apart, and anyone writing a new GL test is tempted to paste a third. I want one shared helper in the test support code that these scene-build and context tests use, with the assertions unchanged. The tests stay cleaner, and later GL tests have a single obvious tool for querying state.

Right now the scene-build tests and the context tests each declare a file-local Int(GLenum) in their anonymous namespace. It zero-fills a four-element GLint array, calls glGetIntegerv, and returns the first element. The array is sized for queries that write more than one value, and only v[0] is returned. There is nothing wrong with the behaviour. The problem is that the same code is copied. The natural home for it is the tests/support directory, next to scene_fixture.h and tga_bytes.h, in a new gl_query.h that provides GlInt. I'm giving it a more specific name than Int because it will no longer be hidden in an anonymous namespace, and a bare Int in shared scope is too generic.

I could make it a member of the SceneTest fixture, but a free function in a header is usable by tests that don't derive from the fixture, and it keeps GL queries separate from scene setup. The shared helper has to keep the four-slot buffer, so queries that return several values still don't overrun it. In both files I'll delete the local definition, include the new header, and replace each call with GlInt. Multi-value reads such as GL_POLYGON_MODE stay as explicit glGetIntegerv calls with their own arrays. Floats are still read through glGetFloatv. No new test is needed: the existing expectations on texture binding, unpack alignment, front face, depth function and matrix mode cover the helper as long as they still pass unchanged.